The repack tests and the repack kernel sources don't match the project's formatting rules. Many lines run past the column limit, explicit template specialisations put `template <>` on the same line as the function, and short kernel wrappers are squeezed onto one line. A formatter run or format check on these files therefore reports a diff, so later edits pick up unrelated churn and reviews get noisy. I want these files brought into line with the configured style so a format pass leaves them untouched. Behaviour must not change.

The test file holds the repack tests: `kernels_of`, the activation repacking check, the tile kernel comparison against a scalar reference, the buffer-type layout cases, `RepackWeight`, and the mul_mat checks. All of it builds and runs. The problem is that several statements are written on one physical line that is wider than the style allows. Examples are the `EXPECT_NEAR` with its `TESK_CPU_FP16_TO_FP32(gen[b].d[m]) * 0.51f + 2e-3f` tolerance, the `tesk_quantize_mat_q8_0_4x8` loop over groups, the `from_float` call through `tesk_get_type_traits_cpu`, the ternary that picks between `tesk_new_tensor_2d` and `tesk_new_tensor_3d`, and the `Case` table with three entries per row. The kernel sources have the same problem, and they also write `template <> int repack<...>` on one line and keep single-statement `TESK_REPACK_KERNEL` bodies on the same line as the macro.

The cause is plain. These lines don't match what the formatter produces, so several run past the configured width. I'm not going to hand-tune each line. I'll apply the project's formatter configuration and accept its output. That makes the result reproducible, and the next person who runs the formatter gets no diff. Wrapping only the worst lines by hand would leave other lines that a later format pass would still rewrite.

I need to confirm that nothing is rewritten semantically, only whitespace and line breaks. The places to watch are the multiplication in the reference dot product, the `^ 0x88` nibble flip in the round-trip test, and the `SCOPED_TRACE` message chain. In each of these the operands and their order stay the same and only the break points move. The `Case` table keeps the same ten entries in the same order, now two per row instead of three. The `TESK_REPACK_BIND` macro in the bindings file only gets its continuation backslashes realigned. A misplaced backslash there would break the build, so I'll check that every continuation line still ends in one. The one-line `pad_to` helper gets reformatted as well.

The formatter may leave one line unchanged: the `block_sums` call inside `gemv_nibble_lut_8x8`, whose argument list is already wrapped. That's fine; I take what the tool produces rather than forcing extra breaks. The non-AVX2 fallback block, where the processor-specific names forward to the `_generic` forms, stays inside its `#if !defined(__AVX2__)` guard. The bodies just move onto their own lines.

The other files go along for consistency. These are the generic 8x8 kernel source, the AVX2 kernel source, and the template bindings. They belong to the same feature and the tests include or exercise them, and leaving them out would make a format check on the directory still fail. I'll still run the formatter across the rest of the directory to see whether anything else reports a diff.

No new test is needed, since behaviour doesn't change. What matters is that the whole suite still compiles, on both AVX2 and non-AVX2 builds so that both halves of the `#if` are compiled. The existing tests then have to pass unchanged, in particular `TileKernelsMatchTheScalarReferenceAndEachOther`, `MatchesThePlainProductOnEveryThreadCount` and `TensorSetRoundTripsThroughTheTiles`. Running the formatter again afterwards should produce an empty diff, and that is the real acceptance check here.